The trigger status tests hard-code the proj VOB as the Windows tag "\proj" and use "\nosuch" for the unknown VOB. When the sandbox runs as a Unix site, VOB tags take the Unix form, so these tests name a VOB that does not exist there. The expected texts, such as the removal warning and the detail window title, then no longer match. The tests should name the proj VOB, and the unknown VOB, in whatever form the current site uses, so the same suite checks trigger status, removal and detail on both Windows and Unix sites.

Right now the file defines a file-local constant, `proj`, set to "\proj", and passes it to `createTriggerType` and `typeTriggerCommand`. The same Windows text appears inside expected strings too. The removal warning expects "from \proj VOB:", and both detail window titles end in "in VOB: \proj". The unknown-VOB case types "\nosuch" into `vobTagTxt`. All of that assumes a Windows site.

The fixture this test builds on, `TriggerTabFixture`, is moving to `selectVob(vobTag, vobRoot)` and `sandbox.store().triggerTypes(vobTag)`. So on a Unix site the selected VOB carries the Unix tag. My hard-coded "\proj" would then create trigger types in a VOB that is not the one selected. `storedSettingsOfProj` and `showsApplied` would disagree with what I set up. The message comparisons would fail on the tag text alone even if the behaviour were right.

The shared base fixture already exposes `vobTag`, computed through `SandboxSeed::vobTag(SandboxSeed::projVob, siteKind())`, and it is gaining `tagOf`, which turns a Windows-form tag into the site's form. I'll drop the local `proj` constant and use `vobTag` everywhere I name the proj VOB, both in the calls and in the expected messages. I could have kept `proj` and computed it locally. But the other suites (element tree, tree mouse, trigger install) are all switching to the shared `vobTag`. One source of truth avoids two spellings of the same tag drifting apart.

For the removal warning I have to splice the tag into the middle of the expected text. I'll split the string literal around `vobTag`. The trigger list, "_KORVANE_SECURITY1,_KORVANE_SECURITY2,_UCM_KORVANE_SECURITY", and the trailing question keep their exact CR/LF layout. The detail titles become a plain concatenation of the fixed prefix and `vobTag`. The title and icon arguments of `expectLastMessage` stay as they are. The unknown VOB should go through `tagOf("\\nosuch")`, not stay literal. On a Unix site a backslash tag might be rejected for its form rather than as an unknown VOB, and the test wants the unknown-VOB path, with its "Error..." title, to be the one reached.

The `failWhen` hook in the failing-removal test keys on the call name "requireVob", not on a tag, so it needs nothing. The same goes for the prompter answers and button clicks. `lines()` builds its command lines from an input that does not carry the tag directly. `typeTriggerCommand` and `createTriggerType` receive the tag as an argument, so passing `vobTag` there covers the site difference. I should still check that `storedSettingsOfProj` keys its stored settings in a way that follows the selected VOB and does not hold its own "\proj". Its body probably needs a look too.

The tests should pin down the same behaviour as before, now on either site. Two trigger types together count as applied, and an unknown VOB is reported without changing the marks. Removal asks first, removes what exists and skips the rest. The detail window shows the selected type's description, or empty text, under a title naming the VOB in its site form. A failing removal is reported with the settings already gone. Running the suite under both site kinds is what shows the change holds.